In the printed Interest Charges report, the right-aligned charge amount runs into the invoice number printed beside it, so the two read as one run of text. Each amount column should be wide enough that its amounts end before the next column's text begins.

In `ReportPage` the four column widths are measured in 'X' characters: 32, 10, 11 and 9. Amounts are set to `amountWidth_`, which is 10 characters, and are right-aligned. The fourth column, which probably holds the charge, is only 9 characters wide. That is narrower than the area an amount is right-aligned in, so the charge's right edge reaches the invoice number that follows. The balance column is 11 wide and already leaves one character to spare. I make the charge column 11 characters too, so both amount columns have one character of slack. I add a comment that says this. I don't change `amountWidth_`, because shrinking it would squeeze the amounts instead of separating them. I still need to check whether the wider column pushes anything past the page's right margin.

In the wizard test I pin down the gaps numerically. The recording printer's characters are 25 pixels wide at 10 points. I read each text's x position from its logged call, taking the first argument after the opening parenthesis. Then I assert, with a strict less-than, that "1,200.00" plus 8 characters ends before "152I" starts. I also assert that "80,000.00" plus 9 characters ends before "1,200.00" starts. The strict comparison rules out amounts that merely touch the next text.